Trigonometric functions of very large finite angles, from 2^62 upward, are not accurate today. The exact reduction by quarter turns gives up there, and sin, cos, tan and the rest fall back to the math library's values. Such angles should be reduced exactly like smaller ones, so results stay correctly accurate across the whole finite extended range. Only non-finite angles should be left to the library.

ReduceByQuarterTurns currently returns false whenever |x| is not below ReductionLimit (2^62) or is NaN. Callers such as SinCosOf then fall back to the library's values. The short path splits k pi/2 into products that are exact only while the quarter-turn count k fits. That is why there is a limit, and I keep it. Raising it would break the exactness that the x - k p1 comment relies on. Instead, above the limit I call a separate long reduction, ReduceByQuarterTurnsLong, in its own header. It has to carry many more bits of 2/pi to reach exponents up to about 16384. The function then returns false only for non-finite x, which std::isfinite tests directly. The tiny-argument branch at the top stays as it is.

The header comment needs rewording: false now means not finite, and q must come back in 0..3. The long routine therefore has to return q already reduced mod 4. The ReductionLimit and SinCosOf comments need new wording too. Tests should compare sin and tan against a high-precision reference for arguments from 1E19 to 1E300, and for tan up to 1E4900, near the top of the extended range. They should also check that arguments just above 2^62 agree with the short path.